The installer rejects the install folder when it arrives quoted, as PowerShell and Wine do for a path with blanks: both "/D=C:\Apps\Q Desk" and /D="C:\Q R" become a bad argument. Scripted installs from those shells therefore cannot choose a folder with blanks. Accept these quoted forms when /D= is the last argument. Keep rejecting relative folders and a quoted /D= that something follows.

Today ParseInstallerCommandLine handles an unquoted /D= by taking the rest of the line, trimmed of trailing blanks. It accepts that only if IsAbsoluteFolder holds and the text has no quote in it, so /D="C:\Q" fails. A /D= quoted as a whole goes through ReadArgument and falls to badArgument, and the comment there says NSIS does not take it either. I don't want ReadArgument to treat /D= as an ordinary argument, because then the unquoted rest-of-line rule with its blanks would break. I'll add two narrow cases. In the unquoted branch, if the trimmed folder is longer than two characters and starts and ends with a quote, I strip those quotes. The existing no-quote check still catches a stray inner quote, and a bare "" stays rejected. For an argument quoted as a whole, I take it only if it starts with /D=, the folder after that is absolute, and the rest of the line is blank. Then I break, so /D= stays last. I'll also update the header comment.

The tests should cover these cases. /S followed by a quoted whole /D= with blanks sets both silent and installDir. /D="C:\Q R" followed by a trailing blank gives C:\Q R. A quoted /D= followed by /S is still a bad argument. A quoted relative "/D=Q" is still a bad argument.